When the information window closes while a download is still running, tearing down its web profile cancels that download. The download's finish notification then reaches a window that is already partly destroyed and tries to update its download label. Closing the window mid-download should be clean, with no late report into freed parts.

Right now the destructor deletes only view_, so the page goes before the profile it browses with. The profile itself, profile_, is then destroyed later as a child of the dialog. That happens after ~InformationWindow has run and after members like download_ are gone, or nearly gone. saveDownload connects each download's isFinishedChanged to a lambda that captures this and writes to download_. When the profile dies it cancels any download still running. That flips isFinished, and the lambda fires into a half-destructed window. The context object is this, and the QObject base has not cut its connections yet at that point, so it offers no protection.

My fix is to keep each connection returned from saveDownload in a vector of QMetaObject::Connection, declared in the header along with includes for QMetaObject and vector. In the destructor, after deleting view_, I disconnect every one of them. I also disconnect the profile's own signals from this and delete profile_ explicitly, so the cancellation happens while nothing can still reach the window. I could instead disconnect every download sender, but the download objects belong to the profile, so holding the connections themselves is simpler. A test should start a download, close the window before it finishes, and check that nothing touches the label and nothing crashes.